In the directory information form, typing just a new name such as "new name" into the path field does not rename the directory where it sits. The name should count as a new name in the same parent directory. The field should also show the directory path without a trailing "/".

Today `DirectoryInformationForm` fills `name` straight from `node.path`, so the field can end in a separator. `Ok()` compares `FromPath()` with `WithoutTrailingSeparator(name)` and hands that string to `RenameEntry` as the target. A bare name with no leading separator is therefore a relative path. The rename probably resolves it against the process's working directory, not the directory's own parent, so the directory ends up somewhere unrelated or the rename fails. I keep absolute input as it is. When `name` does not start with `kSeparator` and is not empty, I prefix it with `DirectoryPart(from)`. An empty field stays empty so that the existing `to.empty()` check still refuses it. I also trim the separator when the form is built, so an untouched field compares cleanly with `from`.

The header comment on `Ok()` needs a clause about bare names. The test should open a second form on the already renamed "Old" and check that the field reads ".../root/Old" with no trailing separator. It should then set `name` to a bare name containing a space, expect Accept, and confirm that "root/new name/inner" exists.